The head-up display's airspeed should read in the same units as the aircraft's own airspeed indicator, mph or knots, so the two always agree. On aircraft whose indicator reads mph, it probably does not today, which makes the head-up display misleading.

The rendering helpers header declares asi_speed() as "Airspeed in the indicator's units (mph or kt)". The conversion to the indicator's units belongs on the head-up display as much as on the panel gauge. I would rather have the display use that one conversion than repeat a knots-to-mph factor inside the head-up display code. So the declaration comes out of this drawing-helpers header, and the definition probably moves to wherever both the gauge and the head-up display can reach it. Which call sites that affects still needs a look.

The test in the RenderView suite should pin this down through pixels, since the readout is drawn and not exposed. In view 625 I render big_picture three times. First, with pln.asi_units set to 1 (mph) and flt.vind at 100. Second, with asi_units 2 (knots) and vind 115. Third, with knots and vind 100. The first two must match exactly: 100 kt is about 115 mph, so if vind holds knots, both readouts show 115. The third must differ, which proves the picture actually depends on the airspeed and the match is not trivial. The match only holds if the readout is rounded to whole units, because the conversion does not land exactly on 115. I save asi_units and restore it afterwards, so later tests in the fixture see the aircraft unchanged.